Module DLLs built for Windows do not reliably end their code section with the "SE_MODULE" marker. Code the runtime contributes, and any alignment padding, can land after it, so anything that looks for the marker at the very end of the section misses it. The marker must be the final bytes of the code section.

On Windows the marker is emitted into a ".gnu.linkonce.t.~se_module_marker" section with plain "x" flags. The current comment relies on the linker sorting that section after the static C runtime's code sections, with only the linker-made constructor tables following it. That still leaves those tables after the marker. The section also carries the assembler's default alignment, which can probably pad the section out so that bytes follow the terminating NUL. Either way the marker does not close the section. Linux is a different case: there, link order alone puts this object after all of the library's code, and I leave that branch as it is.

My fix has two parts. The linker script for module DLLs places this section after everything else in the code section, runtime tables included, which is more dependable than guessing section sort order. That script still needs a look to confirm it names this section. On the section itself I add the "0" flag, meaning 2^0 = 1-byte alignment, so no padding can follow the marker. I rewrite the comment to match. A test should check, on a built Windows module, that the last bytes of the code section are "SE_MODULE" followed by a NUL.